Installing the Mac USB speaker driver fails when the driver folder is given as a relative path and the privilege runner starts the install script in a different working folder, as pkexec does. The relative path then resolves against the wrong place and the bundle is not copied. A relative folder should work the same as an absolute one, and the Speaker.kext bundle should end up in the target.

The installer probably passes the driver folder to the privileged script exactly as the caller gave it. When the runner changes directory before exec, as pkexec does and as a runner script doing "cd / && exec "$@"" imitates, a relative name such as "drivers" no longer points under the caller's working folder. The fix I want is to resolve the folder to an absolute path on the caller's side, against the current directory, before anything is handed to the runner. Rewriting the script to cd back is not an option, because the script does not know the caller's working folder. I still need to check whether other path arguments sent to the runner, such as the target or temporary paths, are already absolute or need the same handling.

The test sets the runner to the cd-to-root script, builds Speaker.kext at version 1.0.0 under m_drivers, and makes m_work the current directory so that "drivers" is relative to it. It restores the previous directory before the checks on the install result, so a failure there does not leak into later tests. It checks that install returns only SUCCESS, printing the captured log if it does not, and that the copied Info.plist matches plist("1.0.0").